The SDL loop class does two jobs today. It runs the event loop and the tick schedule, and it also serves the game's own calls: drawing a frame, showing a message box, and drawing random numbers. The game's host services and the loop that delivers events are therefore one object. That makes each part hard to change or test alone. The loop should only pump events, run ticks and serve an open box until it closes. The game's services should be their own object, sharing the screen with the loop. Behaviour must stay the same: ticks, boxes, closing during a box, and frames skipped after a close.

Today `SdlPlatform` builds its own screen from the window and holds a `RandomSource`. It passes `*this` to `TickProc`, so the game's host interface is the loop itself. `RenderFrame` skips drawing once `form_->Closed` is set, and otherwise renders and presents the back buffer. `rtcMsgBox` builds a `ModalBox`. If the box failed to open, it falls back to `SDL_ShowSimpleMessageBox`. If it opened and a form is running, it sets `box_` and spins `DeliverNext` until the box or the form closes. In every case it then postpones the schedule so the next tick comes a full period after. The random calls just forward to the source. The loop-specific part of all this is small: it is the nested serving of a box.

I'm keeping exactly that part in the loop, as `ServeBox(ModalBox&)`. If the box is open and a form is set, it points `box_` at the box, delivers events until either closes, then clears `box_`. It always postpones the schedule, including when the box never opened and when there is no form yet. It returns whether the form is still open, true when there is none. The host object probably uses that result in place of the old `form_->Closed` check, so that a frame after a close during the box is not drawn. Building the box, the SDL fallback, drawing, presenting and randomness move to the new host. The screen is created outside and passed by reference to both, because the loop still needs the window for `PadKeyWindow` and the host needs the screen to present. `TickProc` now gets `form_->Host`, so `Form1` has to carry the host, and whatever builds the shell has to construct it.

I could have left the loop implementing the host interface and simply delegated to the new object. But then the loop would still pull in rendering and randomness, and the split would be in name only. It is cleaner for the host to call into the loop for the one thing only the loop can do.

Construction order matters: screen, then loop, then random source, then host, then form. `RunGame` and the tests' shell need to follow it. The event-loop tests should be rewired through that shell. The scripted event source should insist that the loop consumes the whole script and stops at its last step, so a hang or early exit in `ServeBox` shows up. The tests should pin down three things. After a box closes, the next tick is a full period later. Closing the form while a box is open ends both loops and skips the pending frame. Pad keys go to the box's window while it is open.